The fake control plane tool can only hand a node a ready-made identity. It cannot act as the far end for a node that enrols itself with a one-time token. When a script drives it, there is also no way to tell from outside when a node has actually called it. Two things are wanted. First, the tool should accept a given enrolment token for the configured node id, exposed as an `--enroll-token` option. Second, it should print one line per request it answers, in the form "request METHOD PATH", so end-to-end scripts can wait on real traffic instead of guessing with sleeps.

Today main parses its flags, publishes the signed bundle, optionally writes out node.key, node.crt and ca.crt, and then blocks SIGINT and SIGTERM and sits in sigwait until one arrives. While it waits, nothing is written to stdout. A script that starts this tool and then starts a node has no signal that the node reached it. The tool also has no route for token enrolment, so a node that enrols itself cannot be tested against it.

For enrolment I add one more string option parsed in the same loop as the others. After PublishBundle succeeds, if the token is non-empty, I register it with server.AddEnrollToken against node_id. node_id already defaults to "node-1" and can be overridden with --node-id, so the token enrols exactly the node the rest of the setup describes. The header comment and the usage text both need to mention the new option.

For visibility, the server already records requests behind its mutex. Requests() copies the whole vector, and printing from that each time would mean copying everything on every tick. I add RequestsFrom(first), which takes the lock and returns only the tail past the index, or an empty vector when first is at or beyond the size. The wait then becomes a loop on sigtimedwait with a 200 ms timeout. While it returns below zero, because of the timeout or an interruption, I print each new request as "request %s %s", advance a counter, and flush stdout. The flush matters because stdout is probably a pipe when a script reads it, and without it lines would sit in the buffer. When a signal is delivered the loop exits and Close runs as before.

Edge cases are mostly about the counter. It counts printed requests, so it stays in step with the recorded list as long as that list only grows. I don't pass a siginfo pointer because the signal number isn't used. A test should start the fake with a token and have a node enrol. It should then check that a "request POST /v1/enroll" line appears on stdout, probably with the prefix if one is set, and that SIGTERM still ends the process cleanly. A unit test for RequestsFrom should cover indices of zero, in range, and past the end.